The morph slider in the sound design window hardcodes its 0–100 range and step of 10. Separately, the header that converts a percentage to a morph position hardcodes its own 100. If these drift apart, the slider no longer maps onto the full morph. The scale should be defined in one place that both sides share.

Today MorphPosition in the design header computes percent * kMorphEnd / 100. TSoundDesignWin sets MorphSlider's range to 0..100, with a page step and tick interval of 10, all as bare literals. Nothing ties the slider's top to the divisor. If someone changes one, the slider end stops landing exactly on kMorphEnd. I'll put the percent end and the step next to MorphPosition as inline constexpr constants in the design namespace. MorphPosition divides by the shared end, and the UI reads both values from there. I keep them beside MorphPosition rather than in the UI file because the conversion is the thing that depends on them.

The integer division stays the same, so 0 maps to 0 and the end maps to kMorphEnd exactly. A test should pin MorphPosition(0) == 0 and MorphPosition(kMorphPercentEnd) == kMorphEnd. It should also check that the slider's maximum equals kMorphPercentEnd. The keyboard window's 127/16/100 literals get the same treatment with named MIDI constants.